The chapter and scene page handles failures in the shared store inconsistently. Now that the table views and table refreshes report their own failures, the page's own error boxes would show the same failure a second time. Other results are simply ignored: creating a new chapter or scene goes ahead even when the stored list could not be read, and that list is what the code-in-use check relies on. Each store failure should be reported exactly once. Adding a record should stop when its table cannot be refreshed. Leftover references to the old app-layer helpers should also go.

Today the page treats store failures in two ways. In `chapterpost` and `sectionpost`, a failed `append` or `post` leads to `showError(view.lastError())`. A failed `edit` shares a branch with a failed `locateShown`, so both produce the message "The chapter shown is no longer stored." In `addchapter` and `addsection`, the result of `store::refreshtable` is thrown away. In `beginChapterEdit` and `beginSceneEdit`, `view.edit()` is called and its result is ignored. The store views now speak for themselves when they fail, so every `showError(view.lastError())` here would make a second box for one failure. Ignoring a refresh is worse. `checkChapterCodeOnLeave` and `checkSceneCodeOnLeave` search `srcChapter` and `srcSection`, so an unread table makes the duplicate-code check meaningless.

In the post routines I split the old combined condition. A missing shown record is the page's own finding, because the view was never asked, so it keeps its explicit message and returns. A failed `view.edit()` now just returns, since the view has already reported it. A failed `append` also just returns. After a failed write or post I still call `view.cancel()`, but I drop the `showError`. The other option would be to keep the page's messages and silence the views. I reject it because the cast code, the benchmarks' `moveTo` handling and the file-link helpers already treat the view as the place that reports failures. One owner of the message is simpler than suppressing messages case by case.

In `addchapter` and `addsection`, a failed refresh now returns before the page switches to edit mode and fills the placeholders. By then `chapter_` or `scene_` has already been reset to `Shown::New` and the view cancelled. That is acceptable: the editors simply do not enter edit mode, and the failure is on screen. I need to check this state against `updateEditorEnabling` and the toolbar handling, because the toolbar stays in browse mode while `kind` reads `New`.

In `beginChapterEdit` and `beginSceneEdit`, the early returns come last in the function, so they change nothing about what runs. They probably exist because the bool results are marked must-use. Acknowledging them is clearer than casting them away, and the comment records why F4 can do nothing while Save still works. The same need for acknowledgement explains why the cast file gets a small helper that reads the book's cast rows and marks the unused result.

Several mechanical moves come with this work. The file-link, prompter, scratch-area and entry-watcher headers now live under `ui`. `removeLink` no longer takes the prompter, because it reports through the view. The placeholder text "<Select>" and the "Code already in use!" message become shared texts, so the cast tab and this page stop keeping their own copies. Copying a record to the clipboard with its confirmation collapses into a single shared call. Tree renames and sorting go through the page's own rename and the ordering object over the chapter tree, instead of touching `model_` directly. Statistics recounts are requested from the workspace, since the book-events object is going away. The benchmarks need the same header and context updates. Other callers of `removeLink` and the old event object still need a look.

Tests should pin down several things. A failing `post` on a chapter or scene shows exactly one message and leaves the view cancelled. A failing `edit` on a shown record gives the view's message, not "no longer stored". A missing record still gives "no longer stored". A failed refresh in either add routine leaves the placeholders unset and the toolbar in browse mode. The shared "<Select>" text still fills every combo box that `clearSceneEditors` resets.